Test fixtures leak process-wide state into later tests. Each RecordedEvents object attaches a recording sink to the statistics topic of the process's metrics client and never removes it, so the sinks pile up for the life of the process. The Employees and Certificates fixtures set TZ to Asia/Tokyo and never put it back, so every later test runs in Tokyo time. Tests should leave the process as they found it, so that results do not depend on which tests ran before them.

Today RecordedEvents makes a shared event vector and attaches a RecordingSink for "ZN_Statistics" to GetRozozirClient(). The vector goes into a static keep list because the sink outlives the test. Nothing ever detaches the sink, so every test that builds one adds another. Take() flushes, then reads the vector. There is a second hazard: events an earlier test queued but never flushed land in the next recording. I plan to hold a metrics_test::TopicRecording in an optional member, which probably attaches on construction and detaches on destruction. The constructor calls FlushAll before creating it, so leftover events go out while no recording is attached. Take() then just drains the recording. I still need to check that TopicRecording::Take flushes the client itself, because Take no longer calls FlushAll.

For TZ, the SetUp overrides in Employees and Certificates overwrite the variable and never restore it. Restoring it in TearDown would have to be repeated in every fixture. A small RAII class is cleaner. TimeZoneFor saves the current TZ, if there is one, as an optional string, sets the new zone, and on destruction either restores the saved value or unsets TZ. It is non-copyable so that the restore cannot run twice. It is a member declared before the box or home members, so it is built before them and destroyed after them.

Restoring TZ does not undo a time zone the process has already read. ReadBackAgainstOpenssl therefore needs a guard around when the zone was first loaded. IsBriselFollowsTheHostLevel should also save and restore the host level. Tests should pin that "TZ" and the host level go back to their earlier values, and that RecordedEvents sees only events produced while it is alive.